The vending machine's status readouts overflow. Once the inserted total or a paid-out counter grows past what its field can hold, the digits run into the chute and the neighbouring columns. Each readout should stop at its largest value, 99999 or 99. The falling-coin pause should count as a board pause within a poll, so a scripted run advances its clock but carries out no step during it.

Right now show_vm_paid_out prints each paid_out[k] with "%2d" at columns 60 + 3*k. The total is printed with "%5d". Both formats are only minimum widths. A counter held at INT32_MAX therefore prints ten digits, and at 200 it prints three, which overwrites the next column. I'll add vm_readout(value, digits). It builds the all-nines ceiling for the given width and clamps to it, so 99 for two digits and 99999 for five. The stored counts stay exact, and only the display is limited, which is better than wrapping or capping the data. The total field needs the same treatment where it is painted. The existing test should stop expecting "2147483647". Instead it should check that the text reads "99999" followed by whatever the chute held before, and "99" followed by the next column's earlier text, with a paid-out value of 201 as well.

vm_pause_frame currently just calls Sleep(FRAME_MS). The scenario runner can't tell that pause apart from the program's own pauses, so it might carry out a step in the middle of a falling coin. I'll set board_pausing to true around the Sleep, which needs the scenario header. The scenario side still has to be checked so that it moves the clock on but carries out no step while the flag is set.